When a guest asks for service, the bar counter announces it aloud. The boards write room numbers in full-width digits, such as "１０１号房需要矿泉水服务". espeak-ng drops full-width digits, so the room number is not spoken at all. Where the digits are ASCII, espeak-ng can read "101" as "a hundred and one", which is not how a waiter hears a room. Every announcement should read the room number digit by digit ("one-zero-one"), whether the digits are full-width, ASCII or a mix of both. The counter's log lines should also be in Chinese for the staff.

The bar counter reads new requests on each tick, keeps the goods and small-item lists, and hands each announcement to the speech thread, which speaks it twice. The speech-thread test feeds in texts such as 1"0"1号房…, so the counter probably already rewrites ASCII room numbers into a form espeak-ng reads one digit at a time. It probably does nothing with full-width digits like １０１. espeak-ng drops those, so the announcement starts at 号房 and the room number is lost. That is the bug the boards trigger, because they write full-width digits.

The fix I want is to fold full-width digits to ASCII before the digit-by-digit rewrite, so one path handles every case. I do not want a second rewrite written only for full-width digits. A mixed number such as １0１ has to come out as 101 as well. So the folding works on each character, not on the whole number.

For the test, I do not want to hardcode the exact string the counter passes to the voice. That would pin the quote trick and break whenever the trick changes. What matters is what espeak-ng makes of the text. The test runs a real EspeakVoice with Buffer output, so no audio device is needed, and asks it for the phonemes. A small helper splits the phoneme string on spaces and keeps what comes before the first underscore, which drops the pause marks ("j'i55_:_:_|" becomes "j'i55"). The expected result is built from the phonemes of each digit on its own, with a check that each digit gives exactly one word, followed by the phonemes of the rest of the text. This is then compared with the phonemes of the first text the RecordingVoice received. The same check also rules out "j,i55pai214 j'i55", the hundred-and-one reading. The rows cover full-width 101, full-width 208, ASCII 101 and the mixed form. The test also checks that the voice got two texts, since each announcement is said twice.

At the same time, logging moves from a callback to a shared log object, which the speech thread now takes as well. The counter is now built with that log instead of a lambda. Its configuration also loses its leading field, which every caller passed as an empty QString, so {QString(), flc, fsb} becomes {flc, fsb}. Every construction in this file needs updating, including the ones that passed no log before.

The log texts become Chinese. A failed say is logged as 语音播报失败： followed by the reason, and a failed refresh as 刷新请求失败： followed by the reason. The tickErrors test should check that prefix, not only that one line arrived. The failing-voice test should compare the full Chinese line. The old test read lines from a mutex-guarded thread log; the new one reads the log's waiting lines, so the QMutex include goes.

I still need to check the other callers of the counter and the speech thread, such as the main form, so they pass the log object and the shorter configuration. The speech thread's own tests also expect a recovery line once speech works again, so the counter tests should not rely on the log staying silent after a failure ends.